At a table with fewer than six chairs, a catch result from the server can name a chair the table does not have, such as chair 5 at a four-chair table. Today that chair is still turned into a view seat as if it belonged to the table, so it lands on the player's own seat and the catch's score is paid there. A chair beyond the table's chair count should map to no seat at all, and a catch for it should pay nobody. Valid chairs at the same table must keep paying the right seat.

HallChannel::SwitchViewChair turns a table chair into a view seat relative to the own chair. Its only guards are that an own chair exists and that the chair count is non-zero. It then computes count minus the own chair plus the chair. Nothing checks that the chair is below the count. At a four-chair table with the own chair at 1, chair 5 gives 8, and the turn probably wraps that by the count, so it comes out as view seat 0, the own seat. A catch result carrying chair 5 is then credited on the own cannon panel. The test's comment describes exactly this: the chair is below six but names no seat.

The fix belongs in SwitchViewChair itself. Adding a third guard, chair >= count, lets it return the existing 0xFFFF "no seat" value. That way every caller, not just catch handling, gets the same answer for a chair the table lacks. The alternative is to validate the chair at each place a command is handled, which would leave the mapping itself wrong for other callers. The six-chair half-turn branch is untouched. Since six is the largest count the code handles, the new bound mostly bites at smaller tables. The caller paying a catch presumably already skips 0xFFFF, because the no-own-chair case returns it. That still needs a look.

For the tests, the parametrized view-seat table gains a four-chair, own-chair-1 case whose chairs 4 and 5 map to 0xFFFF. In the room-on-channel fixture, I pull the config record into a Configure(chairs) helper. SetUp keeps using six chairs, and a test can reconfigure to four. The new test confirms chair 1 is view seat 0 and sends a catch for chair 5. It checks that no seat from 0 to 5 gains score. It then sends one for chair 3 and checks that 800 lands on view seat 2 while seat 0 stays at zero.